The frame template dialogs (side-span and gable) change their height labels to roof-slope texts when the slope box is ticked. Nothing checks that those longer texts, in Vietnamese or English, still fit their labels. Nothing checks that the switch leaves the edits where they are, or that unticking brings the height texts back. A clipped or shifting form looks broken to the user, so these points need coverage.

The layout test for these dialogs today only looks at the form as it opens, in both languages. Ticking the slope box on TfrmTVKI1 or TfrmTVKI2 swaps the B (and for the side-span form, D) label to a slope caption. The slope texts like "Dốc mái để tính B(%)" are longer than the height captions. If the label widths were sized for the shorter text, the slope caption could be clipped. If the layout grew to make room, the edits could jump. The fields now have readable names such as Span, HeightBLabel and FromSlope on the shared TemplateForm. So one loop can cover both forms through a TemplateForm pointer and needs no per-form branches.

I'll add a test that runs both languages and both forms. It shows each form and records the Span geometry and the HeightBLabel text, then clicks FromSlope. It expects the label text to change, Span's geometry to stay equal, and every text to fit via testsupport::ExpectTextsFit. A second click must restore the original label text, which pins the toggle back. When VEK_BUILD_DIR is set I also save a "-slope" screenshot next to the existing input-dialogs images so a person can eyeball it. Span stands in for "no edit moved". Checking every edit would be stricter, but Span is probably enough since the edits share one column. The test also needs the QCheckBox and QLineEdit headers.